The watch-window refresh benchmark only measures the local shared-memory channel to the paused sample engine. Debuggers can now reach a game through a relay over TCP, and nothing tells us whether the watch windows' RefreshValues keep their cost close to the bare requests on that path. Round trips over a socket are far slower, so any extra requests or overhead in the refresh code would show up there. I want the same pair of measurements, the full refresh and the floor of bare Execute and FetchScriptSource calls, taken through a relay as well, with the same goal of staying within 1.3 times the floor.

Today the benchmark's Engine fixture starts the sample EngineServer on a thread, pauses its world with "dbg: paws", and hands out one CommandRunner and one RunnerLink over the local channel. BM_RefreshAll builds a watch window per entry in kAgents, fills each with the kRows, and times host.RefreshAll(). BM_BareRequests times the same requests sent straight through runner().Execute and FetchScriptSource. The comparison between the two is the goal the header comment states, and it only holds for the local transport.

The relay path is where overhead in the refresh code would cost the most, because every request pays a TCP round trip plus the relay's own work. So I want a second pair. I will not write a separate fixture or a separate binary. The cleaner choice is to keep the one shared engine and put a relay::RelayServer beside it inside Engine: gameName set to the engine's game, port 0 so the OS picks a free port, and a fixed token. If Listen fails I exit with the error, just as the engine setup does. Run() goes on its own thread. I then build a second CommandRunner on an engine::RelayTransport aimed at 127.0.0.1 and the relay's chosen port, with a RunnerLink over it. Both runners talk to the same paused engine, so the scripts, and with them the answers, are the same for the two pairs.

The transport picks up its token from the environment, so I set ZOETRIANS_ENGINE_TOKEN to the relay's token before building the remote runner. This is a benchmark process of its own, so setting the variable process-wide does no harm. Teardown order matters. The relay is stopped and its thread joined first, while the engine is still up. Only then do I set stop_ and join the engine thread, so the relay never ends up forwarding to an engine that is gone.

The benchmark functions take a bool throughRelay, and runner() and link() gain that same parameter to pick the local or remote pair. BENCHMARK_CAPTURE registers both variants. I rename them so the local ones keep the plain names BM_RefreshAll and BM_BareRequests, which keeps their results comparable with earlier runs, and the new ones become BM_RefreshAll/Relay and BM_BareRequests/Relay. In BM_BareRequests I bind the chosen runner once outside the loop rather than call the accessor per request, which keeps the floor lean.

The relay variants use UseRealTime(). Most of their time is spent blocked on the socket while the relay and engine threads do the work, so CPU time on the benchmark thread would understate the cost badly and make the ratio meaningless. The local variants keep their current timing. The requests counter stays at 5 * 12 for all four, so a per-request cost can still be read off each.

What the numbers should pin down is that RefreshAll/Relay stays within 1.3 times BareRequests/Relay, just as the local pair should. The header comment gets a sentence saying this. Since both relay variants go through one connection to the same relay, the two relay figures can be compared directly, and the relay-versus-local gap on the floor shows what the transport itself costs. Whether RelayTransport connects lazily or on construction still needs a look. If it connects lazily, the first iteration of the first relay benchmark will carry the connect and the handshake, but the benchmark's warm-up should absorb that.